The Gateway lifecycle model publishes its startup phase only as Chinese display text, such as "已就绪" or "正在检查". A view that wants to act on the phase has to compare against those literal strings, which is fragile and breaks quietly if a wording changes. The model should also publish the phase as a proper enumeration beside the text, readable as a property. Text set directly, as the renderers do, should still map back to the right phase, and any unknown text should be reported as a distinct "other" phase.

Right now the startup code passes text straight through: phaseFor returns "已就绪" or "Gateway 可达，Codex 不可用", and startGateway calls setStartupPhase with strings like "等待系统批准" and "正在检查". Only the text is stored, so anything reading the phase has to match strings. I want a StartupPhase enum on GatewayLifecycleModel, registered with the meta-object system so QML and property() can read it. It needs a static startupPhaseText mapping each value to its one text, and a startupPhaseKind property next to startupPhase. Internal callers will set the enum, for example phaseFor returns Phase::ready or Phase::codexUnavailable and startGateway sets StartupPhase::checking. I'm keeping the string setter, because the renderers still set text directly. When text is set, it is looked up against every phase's text so the kind stays in step. Unknown text gets `other` while the text itself is kept.

The test drives ensureRunning and expects ready through both the accessor and property("startupPhaseKind"). It then walks every value below `other`, checks that each text is non-empty and unique, sets it as text, and expects the same phase back. Finally it sets "运行中" and expects `other` with the text kept. Uniqueness matters, since the text-to-enum lookup can only round-trip if no two phases share a text. Declaring `other` last is what lets the test loop over every value below it.